The "non-finite input" refusal is defined separately in several indicator families: volatility and statistics each carry their own copy, and macd spells out the message inline. These copies can drift apart. Every indicator that rejects NaN or Infinity should fail with the same Computation error text, taken from one shared place.

Today kNonFiniteText and non_finite_error live in the volatility detail header and again in the statistics detail header. macd passes the literal "Input contains a non-finite value (NaN or Infinity)" straight to computation_error. Any edit to the wording would have to touch every copy, and nothing keeps them in step. Putting one constant and one helper in the core error header, next to computation_error, gives a single source. The detail namespaces can then pull it in with using-declarations, so existing detail::non_finite_error callers keep compiling.

all_finite also moves out of both detail headers, so it probably needs a core home too. That has to be checked. The std::string_view include is needed for the constant. macd should call non_finite_error directly. A test should check that macd, a volatility indicator and a statistics indicator all return the same Computation text on NaN and on infinite input.